When the feed indicator next to SYNC shows its longest state (stalled), the toolbar layout may not hold. Controls may get clipped or hidden, or the display panel may shift sideways. At both 9 and 12 point fonts, the stalled text should fit whole and nothing should move.

The toolbar test already checks each font size, 9 and 12 points, in turn. It checks that every control shows whole and that buttons stay above PanelLevel. It does this only in the default feed state. The feed label beside SYNC changes its text at runtime, and Stalled is probably its longest wording. If the layout sizes that area from the current text, switching to Stalled can widen it. That pushes the Display panel right or crowds out a neighbour. So the room for the feed has to be reserved for the widest state up front, and not grown when the state changes. That fix probably lives in the form's layout code, which I still need to look at.

The test should record where the Display panel starts. It then calls ShowFeedState with Stalled and settles. It checks that HiddenControls comes back empty and that the Display panel's x has not moved. Afterwards it sets the feed back to Idle, although no checks follow it in the same pass. It needs to run at both sizes, since 12 points is the tightest case.